The partitioned convolution engine's average cost is fine, but its cost per host block is very uneven. On the host block where a first-level block boundary falls, the engine does all of a later, longer level's work for the coming output block at once. That worst block, not the mean, decides how many instances fit at small buffer sizes. I want that later-level work spread out so no single block carries a long level's whole job. Output must still match direct convolution exactly, including for multi-channel impulses that mix shared-filter and distinct-filter channel pairs.

Today a later level with block B and first tap m × B, with m at least 1, waits for an input block to complete. It then computes its whole contribution to the next output block and adds it to the accumulator ahead of time. That contribution is the forward transform, the products with all partitions and the inverse transform. For the largest level this is one large lump of work, landing on whichever host block contains the first-level boundary. The mean cost hides it, but a per-block cost measurement would show that block far above the others. That is the figure that matters when an instance has to run at small buffers.

The fix needs slack. If a level's first tap is at least two of its blocks in, then when input block j completes at time (j + 1)B, output block j + 2 is not due until (j + 2)B. It needs input only up to block j + 2 − m, which is at most j. That gives a whole block period over which the job can be cut into steps and handed out at the first level's boundaries. The planner must therefore never start a later level before 2 × its block. It should also weigh the remaining step size: the largest step is still a share of one transform of the largest level. So I would rather let the planner trade a little average cost for a flatter worst block than keep always choosing the largest, cheapest level.

I chose this over moving the long levels onto a worker thread, which is what zita-convolver does. With a worker thread the calling thread's cost looks flat only because someone else pays. Spreading the work inside the caller keeps the engine single-threaded and makes the worst block something the caller can actually count on.

In the tests, the comment describing the hint-driven plan shapes becomes stale, because the planner now picks different levels. At 512 the plan becomes 512 × 16, then 4096 × 6 from tap 8192. At 64 it becomes 64 × 16, 512 × 6, then 2048 × 14 from tap 4096. The oracle's check-times comment should say that it covers the first taps of the levels at hint 64, up to 4096, rather than a single largest level's tap. The check itself with CheckTimes(total, 5000, 6) still reaches past that.

The edge case I most want pinned down is channel pairing. A pair whose two channels share a filter runs as one complex transform. A pair with two filters runs as real transforms. The spread job has to step through pairs of both forms within one job without losing or double-adding a step. So I will add a four-channel test. Channels 0 and 1 share an impulse, and channels 2 and 3 each get their own. The impulse is 20000 taps, long enough that GetPlan().mNumLevels is at least 2, and the input is 30000 samples. It runs at hints 64 and 256 and feeds the irregular schedule from kBlockCases[7], checking that Avail returns each block in full. Then it compares each pair against direct convolution at CheckTimes(total, 3000, 25) to a relative error below 1e-6.